Horizontal fills, used for spans, horizontal lines and rectangle rows, go through an out-of-line call for every row, and view copies build a colour translation table even when no translation is asked for. These are hot drawing paths. Filling and copying should cost less per call, with pixels drawn exactly as they are today.

Right now the header only declares `fillNibbles`, so every span pays for a call it cannot inline. I plan to define it inline in the header. It writes a leading low nibble when the start address is odd, then memsets the whole bytes with the value repeated in both halves, then writes a trailing high nibble when the remaining count is odd. This keeps the layout where the even nibble is the high half of each byte. Putting it in the header needs `<cstring>` and `<cstddef>`. The old out-of-line definition in its source file has to go, or there will be a duplicate definition. `value` is not masked, so callers must pass 0..15, and the comment should say so. `Surface::span` and `hLine` are trivial wrappers, so they leave the surface source too. I still need to check that they are defined inline in the surface header. In `copyView` I only want to build the `NibbleTranslation` when `translate` is set, so I wrap the `copyNibbles` call in a small lambda.

The edge cases are a count of zero or less, which must do nothing, and a count of 1 at an odd address, which leaves nothing for the memset. Tests should cover even and odd starts with counts 0 through 3 and some longer runs. They should check that the nibbles on either side stay untouched, with values 0 and 15. They should also confirm that `copyView` gives the same pixels with and without translation.